When the process is allowed only a few file descriptors (for example a hard limit of 128), a scan silently gives wrong results. Folders whose open fails because descriptors are exhausted get treated as unreadable. They are skipped, or count as zero bytes, so findings disappear and sizes shrink with no sign that anything went wrong. A scan under a tight descriptor limit should report the same findings, with the same sizes, as an unconstrained scan. It may run slower, but it must not lose data. This matters for sandboxes, containers, and users with low limits.

Today the engine raises the soft descriptor limit once per process, up to the hard limit or 65536, whichever is lower. It discards the result, and from then on it behaves as if descriptors were plentiful. The walk reads up to kMaxAheadNodes (1024) folders ahead of the consumer. Each of those keeps its descriptor until its subfolders are opened. Every measuring worker holds one descriptor per level of the folder it is measuring. The hand-off in the measurer also queues subfolders, each with an open descriptor, whenever some worker is idle. Under a hard limit of 128 that adds up fast. Once openAt fails with EMFILE, the engine reads the failure as "unreadable": the walk drops the child and the measurer skips it. That is the silent loss.

There are two sides to fixing this. The first is to keep the engine's demand within what is actually available. I will turn the raise into prepareDescriptors, which returns the soft limit that ends up in effect. If getrlimit fails or the limit is RLIM_INFINITY it returns 0, meaning no bound. If setrlimit refuses, it returns the old limit rather than assuming the raise happened. run() then derives two bounds from that figure. The first is m_maxAhead, set to limit/4 and clamped between 8 and kMaxAheadNodes; it replaces every use of kMaxAheadNodes as the read-ahead bound. The second caps the thread count at limit/64, with a minimum of 1. Fewer threads matter because a thread that waits for a descriptor while holding others can stall the whole walk. The measurer's hand-off loses its idle-worker clause. Queued measurements each pin a descriptor, so handing off now depends only on the queue being shorter than m_threadCount.

The second side handles the shortages that the bounds can't rule out. Other threads, or other parts of the process, may still consume descriptors. For that there is a shared openFolderAt, which retries on EMFILE or ENFILE with a 1 ms sleep for up to 2000 attempts, and stops early when the stop flag turns true. Any other errno returns at once. I considered retrying without bounding the demand, but that alone could deadlock. Every thread could sit in the retry loop while holding the very descriptors the others need. Bounding without retrying doesn't work either, because it can't account for descriptors used elsewhere. So I need both.

The retry has to be used everywhere a folder is opened, not only in this file. The engine's walk open passes &m_stop, and the per-item open in the finding path does too. The tree measurer passes its m_cancel. The other folder readers elsewhere, including the diffusion and ollama structure handlers and a recursive folder reader, use the default flags and no stop flag. Passing the stop flag keeps cancellation responsive even during a two-second wait.

There are a few edge cases. A limit so small that limit/4 falls under 8 still gets 8 ahead nodes, and one thread at minimum. A limit of 0 can't come from getrlimit success in practice, but the 0 return doubles as "unknown", so that case is harmless. The wake-up comparison against m_maxAhead in the subtree-done path must use the same bound as canTake and publish, or a held-back worker might never be notified.

The test should build a tree that is both deep and wide. It should hold deep node_modules chains with side folders, plus hundreds of wide folders that each contain a node_modules. It first scans with eight workers under no constraint and checks the finding count, here 412. It then forks a child that sets both soft and hard limits to 128, repeats the same scan, and exits non-zero unless the count and the summed bytes match exactly. A missing size gets a large negative contribution to the sum, so a dropped size can't slip through unnoticed.